The C interface gives a long call no way to be stopped and no way to report how it went. Loading a table cannot be cancelled. It also drops what the reader notices along the way: values left past the end of a row, a null value, or values after the table. The workers interpolate and slopes calls return nothing, so a refused worker count or a stopped batch goes unseen. There is also no way to copy a table's values back out. C callers, and the other languages built on them, need a cancellable read that reports these findings, evaluation calls that return a status and a count of points done, and read-back of a table's values.

Today logk_table_load_at zeroes the place, checks the path, allocates a table and calls logk::load_table_file with only the path, the table and an Error. It passes no stop check and no notes. On failure it copies the error number, text, line and column out. logk_interpolate_workers and logk_slopes_workers are void. They return early on a null table, P or T, and otherwise hand interpolate_or_fail a brace-built output struct and a bare workers count. Whatever interpolate_or_fail learns about refusal or stopping never reaches the caller.

The library underneath can already do more than this surface exposes. load_table_file is being taught to take a stop check and a ReadNotes pointer, and the reader now collects past-row, null-value and after-table findings through read_table_rows. The header defines logk_options (workers, a stop check and its context) and the status codes LOGK_DONE, LOGK_STOPPED, LOGK_REFUSED and LOGK_NO_MEMORY. So the cause is the C layer: it is written around a void, workers-only shape.

I'll add one general entry per job and turn the old calls into thin wrappers, rather than widening every existing signature. logk_table_read takes options, place and notes. logk_table_load_at becomes logk_table_read with null options and null notes, so there is one body and the error texts change to name logk_table_read. logk_evaluate takes a logk_outputs and options, returns an int status and writes *done. The two workers calls build their outputs struct, turn the count into options with on_workers, and forward. Their return type goes from void to int. Existing C callers that ignore the result still compile, and they now can see LOGK_REFUSED. The table-set file gets the same shape with logk_table_set_evaluate, so both follow one pattern. c_support needs batch_outputs, call_options and on_workers, and interpolate_or_fail must take options and done and return the status. Those changes still need a look, as do the header declarations for logk_outputs, the notes struct and the new functions.

For edge cases: place and notes are zeroed up front, so a failed or refused read leaves defined values. The notes are filled only on success. The reader gets a ReadNotes pointer only when the caller asked, which probably keeps the plain load from doing extra work. logk_evaluate zeroes *done first. With a null table, P, T or outputs, it returns LOGK_DONE and touches nothing, which keeps the old silent no-op rather than inventing an error code. Null options must mean workers 1 and no stop check, as the header says, so call_options has to handle null.

Reading values back out needs two small calls. logk_table_value_count returns LogKTable::kCells, or 0 for a null table, so callers can size a buffer, probably the same 1332 that logk_table_from_values takes. logk_table_values writes the table in file order through get_in_file_order and ignores null arguments.

Tests should pin down several things:
- A read of a table with extra values on a row, a null value or trailing values fills each note's line (and the value count for the past row).
- A clean read gives all-zero notes.
- A stop check that answers nonzero makes the read fail and makes evaluation return LOGK_STOPPED, with every output filled for the points before *done.
- A worker count that leaves no thread returns LOGK_REFUSED with outputs untouched.
- The workers wrappers give the same bits as logk_evaluate.
- logk_table_values round-trips through logk_table_from_values.
- logk_table_load_at behaves as before, apart from the error text.